Opening an editor window is slowed by probing the serial ports during start-up: the first paint waits until the Com Port menu has been filled. The window should paint first and list the ports right afterwards. If the user opens the Com Port menu or starts a download or upload before then, the ports should be listed at that moment, with the stored position ticked and the port's settings applied, so nothing behaves differently.

Once listing becomes deferred, the shared test fixture and the tests that trigger "mnuCOMList1" directly after show() break: that action may not exist yet, and the placeholder "mnuCOMList0" may still be visible. In this test-support header I add a helper, chooseComPort. It emits the Com Port menu's aboutToShow, the same thing a click on the title does, so the ports are listed. Then it looks up the numbered item, asserts that it exists with a readable message, and triggers it. Tests that pick a port switch to this helper instead of triggering the item directly.

The fixture's SetUp also needs to copy what a user sees: after the window is active, it pumps events (up to 20 passes) until the placeholder is hidden, then asserts that it is hidden. The failure message says start-up did not end. I use a bounded loop rather than an open wait so a regression fails cleanly instead of hanging. The KLX-644 start-up test covers the timing: nothing is opened before the first paint, and listing happens on paint, on opening the menu, on download and on upload.